Each test suite that drives the library's exported C functions sets up its own copy of the same machinery: a table of function pointers typed from the public header, a helper that resolves each name, and a one-time load of the library that is never unloaded. The copies have drifted. The same member name means different exports in different files, and only one copy starts Qt inside the library on the main thread. I want a single shared way for these suites to load the library and reach its exports, so a new suite or a new export is added in one place and behaves the same everywhere.

Today the pad-window test file has its own `Exports` struct with twelve members, a `resolve` template that fails the test if `dlsym` comes back null, and a `lib()` function. `lib()` `dlopen`s `LEGEND_LIBRARY_PATH` with `RTLD_NOW | RTLD_LOCAL` once, inside a function-local static, resolves every export, and then calls `close(nullptr)` so that Qt starts inside the library on the main thread. The editor test file repeats the same pattern with a smaller set of five exports, and its `lib()` never makes that start-up call. Both keep the library loaded for the life of the process, because Qt cannot be brought back to a clean state after `dlclose`.

The names collide. In the pad file `create` is `CreateCLNPadWindow` and `newEditor` is `NewCLNEditWindow`. In the editor file `create` is `NewCLNEditWindow`, `createPad` is `CreateCLNPadWindow`, and `open` is `OpenCLNEditWindow`. A merged struct cannot keep both meanings of `create`. I am moving the struct and loader into a shared `api/loaded_library.h` under `apitest` and settling on one set of names. The pad file's names can stay, so that file only needs `using apitest::Exports; using apitest::lib;`. In the editor file, `open` becomes `openEditor` and `create` becomes `newEditor`. Its other uses (`type`, and whatever it did with `createPad` and `closePad`) still need a look so they match the shared names. Keeping the `decltype(&Export)` typing matters, because it means a signature that drifts from the public header still fails to compile.

The shared loader has to resolve the union of what both suites use, including `OpenCLNEditWindow`, and it should probably keep the `close(nullptr)` start-up call. That means the editor suite will now also start Qt through that first call. This is worth checking against its dialog-intercepting `User` helper. A missing symbol should still fail loudly through the same assertion in the resolve helper.

For tests, nothing new needs to be written. The existing pad and editor tests should pass unchanged apart from the renamed calls. The benchmark `main` functions are being folded into `benchreport::runRegistered` separately, and that does not touch this.